Two source files each define their own private helper that decides whether an environment variable's value means anything: not null and not empty. The copies are identical today, but they can drift. The display diagnostics at startup and the choice of where a fatal notice goes (message box or standard error) should always agree on what an empty DISPLAY, WAYLAND_DISPLAY or VEK_FATAL_NOTICE means. I want one shared definition that both places use, with no change in behaviour. While I'm in the init file, the one-line VEK_ShouldQuit and VEK_GetTick bodies should match the house layout.

Right now the init file has a static `set` that returns true when the pointer is non-null and its first character is not NUL. It is used in `display_unreached` to decide which reasons to report for DISPLAY and WAYLAND_DISPLAY, and in `_VEK_Init`, where it guards whether the X11 and Wayland client libraries get probed with `all_load`. The platform file has a byte-for-byte copy of the same static `set`. `notice_in_box` uses it for VEK_FATAL_NOTICE and for the DISPLAY/WAYLAND_DISPLAY fallback. The rule "unset and empty alike say nothing" lives in two copies of `set` and is spelled out again inline in `no_display_reached`, and nothing stops one copy from changing without the others.

The platform header already declares the shared platform helpers, such as `platform_library_loads`. I'll put a small inline function there, `env_value_set`, with a comment saying it takes getenv's value and that null and empty both count as unset. I'm making it inline in the header rather than an out-of-line platform function because it is a two-condition predicate with no platform-specific behaviour. I'm not naming it `set`, because that is too generic for a header and could easily collide. Both statics get deleted and every call site moves over. The body and its short-circuit order stay exactly the same, so there is no behaviour change. I still need to check whether any other platform source, such as a non-POSIX variant, carries a third copy or calls `set`.

The edge cases are the ones the old helper already covered. A null pointer from an unset variable must not be dereferenced, and an empty string counts as unset. So DISPLAY="" gives no "no X server answered" reason and doesn't trigger the library probe. The existing tests of `display_unreached` should keep passing unchanged. A direct test of the new predicate should pin null → false, "" → false and "0" → true, so that a value like "0" is never mistaken for empty. Reformatting `VEK_ShouldQuit` and `VEK_GetTick` onto multiple lines is layout only.